Several lines in the master facility file code run past the project's line-length limit. They are the long SQL statements, the one-line `while` and `if` bodies, and the constructor initialiser. Other source files have the same problem. This makes the code awkward to read in side-by-side views and reviews, and it keeps the tree from matching the agreed formatting style. Wrap this file so that every line fits within the narrower column limit. Behaviour must not change: the queries, the registration and removal logic, and the check results all stay exactly as they are.

Right now `MasterFacilityFile` keeps most of its logic on single long lines. The constructor puts its `db_(OpenStoreFile(file))` initialiser on the signature line. `Facilities()` passes a two-part SQL literal to `SQLite::Statement`, aligned under the open parenthesis, and then fills `entries` with a one-line `while`. `Register` reads the next number through `execAndGet` on a single line. `Check` has an `if` that returns `kMasterOk` on the same line. `Rename` and `Remove` build their statements inline as well. All of these lines are longer than the column limit the rest of the project now follows, probably set in a shared formatter configuration that I should confirm before running anything.

Nothing here is broken functionally. The only need is consistency. The same rewrap is going through other files at the same time: the audit purge helpers `FreePurgeFile`, `PurgedLines` and `DeleteOldest`, and the `MasterMessage` switch, whose `case` labels now get their `return` on a separate line. So the sensible route is to let the formatter do the work rather than hand-tune each line. That way this file ends up identical to what the tool produces, and a later formatting pass will leave it alone.

There is one alternative the code itself suggests. I could cut the long SQL strings into more adjacent literals, or add braces around the single-statement `while` and `if` bodies. I am not doing either. Splitting the literals changes nothing at runtime, but it makes the SQL harder to search for and diverges from what the formatter emits. Adding braces is a style decision beyond line length. Instead, the statement object goes on its own line and the whole literal follows on the next, with `*db_` either leading that argument block or staying on the first line, whichever the tool picks. The loop and `if` bodies simply drop to an indented next line.

The edge cases to watch are all about not changing meaning. The SQL text has to stay byte-for-byte the same. That includes the `COLLATE NOCASE` clauses, the `coalesce(max(FacilityNumber), 0) + 1` expression and the trailing space inside the first literal of `Facilities()`, which joins the two halves. An unbraced body moved to a new line must still belong to the same `while` or `if`. Nothing else may slip in between. Bind indices and the early `return 0` inside the transaction in `Register` stay as they are.

For verification I do not need a new test for this file alone. The facility file tests going in alongside this work are enough. They cover uniqueness of names regardless of case, numbers never being reused after a delete, and the master check refusing mismatches, and they should pass unchanged. If they do, the reformatting has kept `Register`, `Remove`, `Check` and `Facilities()` behaving as before. I will also run the formatter in check mode over the tree to confirm that every touched file is clean.